Every release-info window asks its owner for each text one at a time while it builds itself: the title, the description, the release line, the notes and the two button titles. Each toolkit window also works out the button mnemonics itself, with its own nearly identical code. This means the texts can differ between calls, and every toolkit can drift on which key each button gets. Have the owner compute the texts and the mnemonic choice once and hand them to the window when it is shown. Toolkits should only render them, so GTK, Qt and notification windows agree.

Today the GTK 3 window pulls everything from `owner_` inside showWindow(). It calls windowTitle(), titleText(), descriptionText() and releaseText(), and it passes the owner to shownReleaseDetails(). For the buttons it keeps a local `taken` string and calls a file-local withMnemonic that asks mnemonicPosition for the first free letter. That function puts '_' before the letter and doubles any underscores already in the label. When no letter is free it appends " (_X)" with a fallback. The Qt window has its own copy of the same function, differing only in '&', in how it lowercases and in returning a QString. The notification window also reads the owner's texts directly. So the mnemonic rules live in two places, and the texts are fetched from virtual calls at render time.

What I want is a plain value type of texts that the owner fills once and passes to showWindow(). The button titles then carry their chosen mnemonic offset and fallback. The choice of keys belongs to the owner, because it depends on both titles together. Only the marker character and the escaping differ per toolkit. So I am adding a shared withMnemonic(title, marker) that takes a ButtonTitle and a marker. GTK calls it with '_' and Qt with '&'. This window no longer needs its local helper or the `taken` bookkeeping.

I could have kept the owner's virtual getters and just shared the helper. But the window would still query the owner at render time, and each toolkit would still run its own `taken` logic. Handing over a computed struct keeps windows passive and makes the same texts reach every window. The owner interface shrinks to events only, and the texts' accessors go away. For the notification window, buttons get `.text` without a marker, since D-Bus actions have no mnemonics.

On edge cases, the new setButtonTitles has to skip for `skip` the letter that `now` took, compared without regard to case, as the old lowercasing into `taken` did. Titles with no ASCII letter or digit, such as Japanese ones, get the "(O)" or "(S)" fallback appended. A title's own markers must still be doubled so that a literal underscore or ampersand survives. The GTK window still checks the notes for valid UTF-8 before setting them. shownReleaseDetails now takes the texts rather than the owner, so its declaration and every caller need updating. The registration name becomes kReleaseInfoWindow so the string is defined once.

Other changes follow from this. Every Window subclass (GTK 3, Qt, notification, terminal, and any test doubles) has to take the new showWindow signature. The window controller that owns these windows has to build the texts and pass them in. Host implementations of ReleaseWindowOwner drop their text overrides. It is probably worth checking any documentation that describes owners supplying texts.

For tests, I would cover withMnemonic with both markers. That means a marker placed before the chosen letter, existing markers doubled, and the parenthesised fallback when the mnemonic is nullopt. setButtonTitles needs checks that two titles starting with the same letter get distinct keys regardless of case, and that non-ASCII titles fall back to 'O' and 'S'. At the window level, a test should check that the GTK buttons named BrenvoSkipButton and BrenvoOpenButton carry the expected mnemonic labels, and that the window is still found under "BrenvoReleaseInfo".